File functions such as read_whole_file treat a path as code page 1251 text and translate it before it reaches the disk. A work folder named with characters outside 1251 (for example "取引", "Zoë") therefore cannot be used. Paths should be taken exactly as the file system's own bytes, whatever they hold.

Today the read_whole_file test writes a file under the UTF-8 bytes for "Ф.bin" and then reads it back through "\xD4.bin", the 1251 byte for the same letter. So the kit's file layer converts a 1251 path into the on-disk encoding. That conversion cannot name anything 1251 lacks. The new work-folder and scripted-session tests use names like "Счёт josé Zoë 取引", "my folder" and even "jos\xE9 (not UTF-8)". The work-folder test checks that no folder with '?' in its name appears, which is the usual sign of a lossy translation. Converting both ways would still lose characters, so the only sound rule is to pass the bytes through untouched.

The file functions that share the conversion probably all need the same treatment. Any caller still handing over 1251 strings needs a look. For this test, the file must be read back with exactly the bytes it was written under, and its content, size and trailing '\0' must come back intact.